When a start script forks off its server into a session of its own and exits, the supervisor knows the daemon only through its pidfile. It is not the supervisor's child, so when it ends the log can only say "exit status unknown". The program now makes such left-behind daemons its own children at startup. The pidfile tests should work the same way and check that the exit is reported, for example as killed by SIGTERM.

The pidfile tests build a start script that runs `setsid` to leave its server in a session of its own, then exits 0. The supervisor finds that server through the pidfile it writes. In the stop test, the daemon is not this process's child, so the test expects the "daemon ended; exit status unknown" line. The program now calls `platform::becomeChildSubreaper()` at its start. That makes an orphaned daemon reparent to the supervisor, which can then reap it and learn how it ended. The test process never makes that call, so the fixture runs under different conditions than the real program and checks the old, weaker message.

I'll call `becomeChildSubreaper()` in the `PidfileTest` constructor, before any start script runs, so every pidfile case behaves as the program does. The daemonizing fixture in the other supervision test file needs the same call. I'll then change the stop assertion to look for "daemon was killed by signal 15 (SIGTERM) after". I match only that prefix because the elapsed time that follows varies. The test still has to check that the stop reports Done and that the daemon is no longer alive. Being a subreaper affects the whole test process, so later tests in the same binary will also inherit orphans. That is probably harmless, but worth keeping in mind.